SDL_SOUNDFONTS can name several SoundFonts separated by ";", as SDL's own convention allows, but our lookup does not treat it as a list. When the variable names a file that does not exist, or a directory, a working SoundFont is not picked up. What I want is for the first entry that is a readable file to be used, skipping missing files, directories and empty entries, and for the system's SoundFont to be used when no entry qualifies. A stale or partly wrong setting should not leave songs silent when a usable SoundFont exists.

The SoundFont path comes from FindSoundFont in the Qt audio layer. It reads SDL_SOUNDFONTS and otherwise falls back to the system's SoundFont. The existing test WithoutASoundFontSongsAreSilentNotStuck relies on pointing the variable at a missing missing.sf2 to get a synthesiser with no instruments. That suggests a bad entry currently goes straight through instead of being passed over. I want FindSoundFont to split the value on ";" and return the first entry that names a regular, readable file. If none does, it should return whatever it returns with the variable unset.

"Readable" here means the file can be opened, not that it is a valid SoundFont. Checking validity would mean parsing the file just to choose it, and a broken file should still give the silent-but-not-stuck behaviour. Edge cases I must handle are a missing path, a directory and empty entries, including a trailing ";;". Because a missing file now falls back to the system font, the silent-song test needs another way to get no SoundFont. It should write a small file whose content is not a SoundFont and point SDL_SOUNDFONTS at it. The test file also has to include the audio header to call FindSoundFont directly.

A new test should pin down both branches. It first gets the system answer with the variable unset. It then sets a list that starts with a missing file, the temp directory and empty entries, followed by a tiny file beginning "RIFF" and then the system path, and expects the tiny file back. With only the unusable entries, it expects the system path. The test unsets the variable afterwards so other tests are unaffected.